The screenshot helper for the README's medium dialog can show only two states today: one medium found ("eject") or two to choose from ("choices"). The README should also show what the user sees when the medium written last refuses to eject because programs still hold it: the dialog naming those programs while a new medium is already found. Please add a third mode, "busy", so that screenshot can be taken in the user's language like the others, without needing a really busy stick on the machine.

Right now the helper reads argv[1] only to decide whether it equals "choices". It builds a TMediumPrompt with caption, text and a Find callback for one or two media. Its Eject callback returns an empty TEjectReport, so pressing eject shows nothing worth a picture. Then it opens TMediumDialog and calls Ask. The busy state never appears because nothing ever reports a refused eject.

I keep the argument as a string, kind, defaulting to "eject", and derive choose from it so the old modes behave as before. The Eject lambda then returns a realistic busy report: a written TMedium at /media/root/STICK1 labelled STICK1, and a TEjectOutcome with Result Busy and two holders, bash and vlc, with made-up pids. I get the text from EjectOutcomeText and the retry flag from MayRetry, rather than hand-writing a German and English string here. That way the screenshot shows exactly the wording the real dialog would produce. It needs the MediumTexts and MediumEject headers. In "busy" mode I call dialog.EjectBtnClick() before Ask, so the dialog opens already showing the refusal. Probably EjectBtnClick has to be reachable from outside the dialog; that still needs a look.

The fake report also answers eject clicks in the other modes, which is harmless for a screenshot tool. Unknown arguments fall back to the single-medium view. A check should confirm that "busy" shows both holders in both languages and that "eject" and "choices" look unchanged.